When rows are read from a database that keeps any value in any column (SQLite), a number column can hold cells that its kind cannot represent. Today a text that does not read as a number becomes null. A fraction in an integer column is truncated to an integer. Either way, data silently changes or disappears from the grid. Such cells should instead show exactly what the database returned: the text as text and the fraction unchanged. The column should keep its field kind, and ordinary numbers should be unaffected.

Today storeCell sends text cells of Int and Double columns to appendParsed. When parseNumber fails, that function appends null. In an Int column it casts the double to int64_t without checking, so 2.5 becomes 2. A value outside the int64 range would be worse. A REAL cell in an Int column takes the same cast directly. ColumnData::appendText and appendDecimalText have the same pattern, using value_or(0) or null.

I could widen the column to Text. That would lose the numeric kind and the sorting of the good rows. I choose another way. When the first cell the storage cannot hold arrives, the column switches to exact decimals and keeps its kind. Earlier ints and doubles are re-appended as decimals, and doubles become their shortest decimal. A text that is no number becomes a marked decimal row with a new scale, kTextScale, whose mantissa indexes wide_. markedValue returns it as text. In this file, appendParsed gains the byte length so the original text can be kept as it is. It calls appendNonNumber when parsing fails. In an Int column it calls appendNonInteger when isInt64Value rejects the double. The REAL branch of storeCell uses the same check. isInt64Value requires -2^63 ≤ d < 2^63 and a whole value, so NaN and infinities fail it.

Boolean columns should keep their old value_or(0) coercion in appendText. Nulls met before the switch must stay null. Tests should cover a column with integers, then 2.5, then "abc". Earlier rows must keep their values, the fraction must be exact, the text must come back through valueAt, and hasWideValues must be true. They should also pin down the 2^63 bound.